In the console's submission panel, the pools chooser in the job property editors has nothing to offer: its menu does not list the farm's pools, and it cannot help add or subtract a pool's instances. Users have to type pool and instance names by hand. The chooser should list the pools the console already knows, in the same order as the console's pools list. It should also know which instances belong to each pool and list all instances. These names should be read fresh each time the menu opens, so pools added or changed after the panel was built appear.

Right now createPanel builds a SubmissionViewHolder, gives it presets, wires the upper bar's queue views, and connects jobsViewsChanged to the upper bar's reloadCombo. The editors in the view come from an ExtVariantFactory that can take a PoolsChooserSource, but the console never gives it one. So the ExtVariantEditorPoolsChooser has no names to fill its menus with. The console already holds everything needed: sortedPools is a model whose column 1 carries the pool name, poolsModelPtr can answer getPoolNodeNames for a pool, and instancesModel lists instances in column 0.

I'll write a small ConsolePoolsSource that implements PoolsChooserSource by reading those models on each call, not by caching. poolNames walks sortedPools row by row so the menu order matches the console's pools list. poolMembers returns an empty set when there is no poolsModelPtr. instanceNames collects column 0 and sorts it. Each accessor first checks that its model pointer is non-null, so a console whose models aren't set up yet gives empty lists instead of crashing. To reach the factory, SubmissionView needs a public editorFactory() accessor. createPanel then calls setPoolsChooserSource on it.

There should be one source per console, not one per panel. I'll parent it to the console and find it again by object name, the same way the session adapter is kept. That exposes a problem in sessionOf. It currently calls findChild<SubmissionSessionAdapter *>. The adapter has no meta-object of its own, so that lookup probably matches any direct QObject child, including the new pools source. That would then be returned as the session. So both helpers get an object name, "submissionSession" and "submissionPoolsSource". Each lookup uses findChild<QObject *> by that name and direct children only, and confirms the type with dynamic_cast. If nothing is found, the helper is created and named. The source is handed out as a const pointer, and the factory must not outlive the console. Since the console parents the source, that probably holds, but it's worth a look.

Edge cases: an empty pools model gives an empty menu rather than an error. Instance names come back sorted even if the model is not. Pool names deliberately keep the model's order, not a re-sort, since sortedPools is already the console's chosen order.

The end-to-end test in dockHoldsThePanel should show the panel and find the pools choosers; the panel holds two. It should fire aboutToShow on the chooser's top-level menus, leaving out its pools, add, subtract and instances submenus. Then it should check that the pools menu's action texts equal column 1 of sortedPools, in order, and that that list is not empty. This pins down that the source is really installed and reads live from the console.